The watermark option panels have font pop-ups that need the system font list. Right now that list is built once in the background and used only for the application's font menu, so the panels have nothing to show. They should get the same fonts as soon as the background build finishes, before anything announces the menu.

Today `buildFontListMenuInBackground` asks `KVFontList::buildInBackground` for the items and, if the delegate still exists, turns them straight into the menu with `makeFontListMenu` and hands that to `setFontListMenu`. The items are not kept anywhere else. The watermark panels will put font pop-ups in their table cells, and several pop-ups across different cells need one list. Building the font list again for each panel would waste the background work, so I fill a single shared model, `KVFontListModel::shared()`, from the same callback.

Order matters. I call `setItems` before `setFontListMenu`, because setting the menu probably announces that fonts have arrived, and a listener that reads the shared model then should already find it filled. I also change the guard into an early return when the delegate is gone. That way the shared model is not filled for a dead delegate either, and both outcomes stay tied together. A test should check that once the background build completes, the shared model holds the items before the menu notification is observed.